When a small functional volume is compared at the fine level, the translation search of the alignment check can miss the right placement. Its maxima there are narrower than the coarse-level ones, and the search always refines a fixed number of grid maxima at each level. Callers need to be able to give that case a wider search, so small functionals land on the correct placement like larger ones do.

Today searchTranslation sorts the grid starts by nmi and keeps at most kCoarseStarts (4) of them for coarse pattern search. It then keeps at most kFineStarts (2) for the fine level, and the header's own placement is added as a fine start if it is not already among them. The only per-problem knob is gridStepMm. When the coarse level is itself fine, the maxima are narrow. A finer grid produces more candidates, but the fixed caps still throw most of them away, so the true maximum can be dropped before refinement. I will turn the two constants into fields of PlacementProblem, coarseStarts and fineStarts, with the old values 4 and 2 as defaults. Then the existing problems keep their behaviour, and checkAlignment can raise them for the coarseIsFine case. This is better than raising the global constants, because that would slow down every normal-sized check for nothing.

std::min still guards against having fewer starts than the cap. The mirrored problem should be copied from plain so it gets the same settings. Calibration should confirm that small functionals find the right shift and that the flip margin still holds. A test should check that the default fields reproduce the old search.